The _ALG_V1S interface (member order, dispatch identifiers, which members are methods or properties, value types, hidden flags and help strings) is written out by hand separately in each test that checks it: the IDL writer test, the position/dispatch binding test and the interface table test. Each copy has its own shape and its own helpers, so a correction made in one can silently miss the others, and the tests could end up disagreeing about what hosts rely on. I want every one of these tests to check against a single shared description of the interface, so it only has to be stated and fixed in one place.

Today the IDL writer test keeps its own description of the interface. An `Expected` array lists each name with its dispid as a string, one row per method or property. `IsMethod` hard-codes the six method names. `FiftyTwoMembersInInterfaceOrder` walks that array with a cursor and steps one position for a method and two (get, then put) for a property. A second test keeps separate `helped` and `hidden` name lists, searched with `std::find`, and picks the parameter type by name: `DensityLevel`, `Person` and `CAL_SFLC` are short, `CR_SFLC` and methods are VARIANT, everything else is BSTR. The binding test and the interface table test each carry yet another copy of the same facts in a different layout.

The problem is the duplication. Three encodings of one interface have to agree by hand. Nothing forces them to, and the name-based rules in the IDL test are easy to get subtly wrong. I am moving the facts into one shared header. It holds a per-member table, `kGoldenInterface`, with name, method flag, type letter, dispid, hidden and help. It also provides an expansion, `GoldenPositions()`, that turns that table into the 52 vtable positions, each with a kind of m, g or p. The binding test already thought in positions and the interface table test in members, so offering both views lets each test keep its natural shape.

In the IDL test, iterating positions directly removes the manual cursor. The dispid is now an integer, so I format it with `snprintf` as `id(0x%08X)`. Uppercase hex with eight digits matches the old literals such as `0x6003001A`. Methods must match the attributes exactly, as before. For properties the old check compared a prefix of the id length plus nine characters, which is ", propget" or ", propput". Comparing a prefix the length of the expected string is the same check, because hidden flags and the help string follow on those lines. The size check becomes `members.size() == positions.size()` rather than a literal 52. The interface table test still asserts 52 on its own, so the count stays pinned somewhere.

For the hidden/help test I look each declared member up by name in the golden table. An unknown name should fail loudly, so the lookup calls `ADD_FAILURE` and returns a default member rather than crashing. The type comes from the golden letter: 'i' gives short, 'v' gives VARIANT, anything else gives BSTR. Methods carry 'v' in the golden table, so they still get VARIANT, matching the old `IsMethod` branch. The help count and the put/get parameter checks that follow are unchanged.

Elsewhere, the binding test replaces its `Expected` array with `GoldenPositions()`. Its table becomes a runtime vector, so `kMembers` is no longer constexpr, which should be fine since it is only used at run time. The interface table test maps the type letter back to `ValueType` through a small helper. In this file `<algorithm>` goes because `std::find` is gone, and `<cstdio>` comes in for `snprintf`.

The tests should pin the same things as before, now from one source: every position's name and exact id and prop kind, the exact attributes for methods, hidden and help flags per member, and the short, VARIANT or BSTR parameter types. Together with the existing vtable-size assertion, a mistake in the golden table now shows up across all three tests together instead of in one.